In the console, an error or warning that carries the DM's description of its cause on a second line is printed twice: once when the log reports it, and again when the same message is shown. Single-line messages are already printed once. Messages with a cause should be deduplicated the same way, so each failure appears once, on one line, and the console stays readable.

Today `showLogFailure` joins the trimmed, non-empty lines of the text with " - ", puts "Error: " or "Warning: " in front, records that line in `m_failuresShown` and prints it. `showMessage` then checks whether a named message was already shown by removing `text.trimmed()` from that set. That works only when the text has one line. Messages now carry a cause on a line of their own. Examples are the start failure, the move refusals built with a cause, and the CheckFusion failure joined with "\r\n". For those, the trimmed text still has its line break, the lookup misses, and the message is printed a second time. I will move the joining into one free function in the anonymous namespace and use it on both sides. Then the recorded key and the lookup key are built the same way. Trimming only the caller's text, or having callers pass the flattened form, would leave two rules that can drift apart.

Splitting on '\n' and trimming each part also drops a trailing '\r', so a "\r\n" separator flattens the same way as a bare '\n'. Blank lines are skipped. For the lookup to hit, the prefix that `showLogFailure` adds has to line up with the "Error:" or "Warning:" that `showMessage` requires; that needs a check at the call sites. A test should log a two-line failure, then show the same text, once joined with '\n' and once with "\r\n", and expect one printed line. Because the entry is removed on a match, a repeat of the same message should print again.